In the desktop shell, commands sent from a tab's panel are never handled. Examples are saving an account, changing options, resetting counters, and running the activity cycle (missions, duels, Survival, Status, food, work, energy top-up). The shell sets only the page-watching task, so every per-tab command fails as invalid. The shell should handle these commands and run the real activity steps, so the panel works as a full client.

Right now `main` fills in only `parametros.ganchos.tarefa_da_pagina` with `vigiar_pagina` before it builds the app context. `executar_comando` already sends any command that is not global to `app.ganchos.comando_da_aba`. When that hook is empty it returns "Comando inválido.", so in the shell every tab command ends there. The new command router in motor/comandos gives me `rota_dos_comandos_da_aba`, which takes a `PassosDoCiclo` and returns a hook of the right shape. That shape now also takes a `std::stop_token`. I connect it here, in the shell's composition root, and not inside the router, because the router must not depend on the activity modules. Tests can then build it with an empty `PassosDoCiclo{}`, and the secret-memory test already does that for "salvar-conta".

I fill each step with designated initializers: `executar_missoes`, `executar_duelos`, `executar_survival`, `executar_status`, `executar_comida`, `iniciar_trabalho`, `encerrar_trabalho` for `parar_trabalho`, and `repor_energia`. That means including the atividades headers and motor/ciclo, duelos, missoes and recompra. The edge case is a step left empty. From what the comment says, the run does not crash but ends with an error that names the step when its turn comes, and I record that in the comment. A test should check that a real command, such as "salvar-conta", reaches the router through `encaminhar_chamada` and changes the tab's data. It should also check that a run with a missing step reports that step by name.